A Python module that reads files itself declares them with SetInputFiles so that a VtWriter in its tray will refuse to truncate one. That protection depends on order. If the writer is configured first, it finds nothing to refuse, and the module is then allowed to declare, and later read, the very file the writer has open. The run then reads its own output. The module should refuse such a file no matter which of the two is configured first. The same-file rule should also be applied the same way in every place that uses it.

Today the same-file test is written out three times. VtWriter::RefuseInputFile, VtWriter::RefuseAnotherWritersFile and VtReader::RefuseOutputFile each walk the context's map of module to file names and call std::filesystem::equivalent with an ignored error_code, so a missing file never matches. The second writer check also skips the writer's own entry from an earlier Configure. ModuleAccess::set_input_files, the binding behind SetInputFiles, only passes each name to its check and records the names. Writers check against inputs, and readers check against outputs, but a Python module checks nothing against outputs itself. That is why the result depends on configuration order.

Rather than add a fourth copy of the loop in the binding, I will put one static function on VtContext. It takes either map, a path and an optional module name to skip, and returns {module, name}, or two empty strings when no file matches. Static and map-taking keeps it usable for both GetInputFiles and GetOutputFiles and from the binding, which only holds a const VtModule. The empty module name serves as the "none" marker, which is probably fine as long as instance names are never empty. Each caller keeps its own log_fatal text, and the matched name now comes from the pair. The binding needs VtLogging.h for log_fatal, and its docstring should say that it refuses a file an earlier writer writes and must be called before any file is opened. The reader no longer needs <filesystem>. Whether the writer's file still includes it needs a look.

Tests should pin down several cases. SetInputFiles must fail fatally on a path that an earlier-configured VtWriter writes, including through a different spelling or a link to the same inode. A nonexistent path must not match. A writer that is configured twice must not flag its own file. The existing refusals in the writer and reader must still name the right module and path.